The C++ sources are not laid out consistently. Some calls wrap under their opening parenthesis while others break after it, and some lines run past the column limit. The whole codebase should read in one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the Settings constructor wraps the QSettings arguments in one place, and sync wraps the call to fail with Failure::plain in another. The break point is chosen by hand rather than by a single rule. Other files have the same drift: nested calls squeezed after the first argument, a one-line constructor body, and string literals and conditions running long. Fixing the files one by one would only recreate the drift, so I reflow everything to a single formatter configuration. The column limit of about 120 is inferred from the longest reflowed lines. Where a nested call does not fit, the rule wraps its arguments under the opening parenthesis or breaks after it.

This is whitespace only. Every token, string literal and condition must stay identical. In particular, the AccessError ternary in sync must keep picking the same message. The check is that the build is unchanged and the existing tests still pass. After that, the formatter should be run in check mode so the files do not drift again.